While a file, print or colour dialog is open, the sweep stops: these dialogs each run a loop of their own and the radio sits idle until they are answered. Exporting a trace, saving or printing the picture, or picking a colour should not stop the sweep. When the program is shut down with one of these dialogs open, the dialog should close and count as cancelled, not keep the program alive. If printing or saving fails, the user should see a message that does not hold up the sweep, and the failure should also be logged.

Today `exportCommand` gets its path straight back from `services_.dialogs.chooseFile(...)`, and the comment beside it says the sweep waits while the dialog is open. `printCommand` and `saveCommand` build a `QtPictureOutput` on the stack and pass it by reference to `printPicture` and `savePicture`, so the whole choose-and-write runs inside that one call. Behind these calls, `QtCommonDialogs` uses `exec()` and `QColorDialog::getColor`. Both run a nested loop, and that nested loop is what stalls the sweep. `unload()` and `terminate()` close only `comPortDialog_`, `coloursDialog_` and `sweepDialog_`, so a file or print dialog open at exit is left running.

The fix is to open each dialog with `open()` and have it hand its result to a callback. Keeping `exec()` and trying to drive the sweep from inside the nested loop would tie the sweep to whatever dialog happens to be up, so I won't do that. With callbacks, `chooseFile` takes an answer function, and the export body moves into that lambda unchanged. `printPicture` and `savePicture` need an output that outlives `printCommand`, because the answer arrives after the command has returned. So they take a `std::shared_ptr<QtPictureOutput>` and report through a callback that gets an outcome. The print dialog writes to a printer owned by that output, so the output has to live as long as the dialog does. The failure message text stays in `MainWindow`: "The picture could not be printed: " or "The picture could not be saved to ", followed by the problem. It goes through `showWithoutWaiting` and is also logged under `lcFiles`. Nothing is reported when the outcome is done or cancelled.

For shutdown I replace the three named closes with one pass over `findChildren<QDialog*>()` that closes every visible dialog. A common dialog closed this way should finish as rejected and so answer as cancelled. This depends on those dialogs being parented under the main window through `dialogParent()`. The fallback parent path still needs a look. A dialog that is closed after it has already answered finishes a second time, so the answer must be delivered only once. The callbacks capture `this`, which should be fine because the dialogs are closed before the window goes away.

Everything else that uses the dialog service has to move to the callback form as well. That includes the band-watch record and waterfall commands, which should also switch to non-waiting messages, and the colour and print paths in `QtCommonDialogs`.

Tests should pin down four things. A cancelled save or export writes nothing. A typed name gets its default extension. A failed write, such as a full disk, shows the message without waiting and leaves nothing half-written. Terminating with a file or print dialog open closes it and the command treats it as cancelled.